Peak balloons near the top of the chart are placed below their station, or pushed down over it. When there is no room above, a balloon hangs under its anchor or stacks downwards. When no free place exists at all, it is squeezed inside the plot over the others. Either way it can hide the station's own mark and the flanks of its peak, which is what the reader is looking at. A balloon should always stand above its own station. If it does not fit there whole, it should be cut by the plot's top and not count as free, so that the layout shortens or drops the weaker stations' balloons instead.

Today `FreeBalloonPlace` first tries `firstPlace`, which stacks the box upwards. If that passes the top, it stacks downwards from `anchorY + lift` below the anchor, and then downwards from the inner top with no limit on how low it ends. `PlaceBalloon` then falls back to a box clamped between the inner top and `inner.bottom - spot.height`. Three of these outcomes can land the box on or under the anchor: the downward stack, an unbounded from-top box, and the clamp. That is the cause of balloons covering the station mark and the peak.

I will drop the below-the-anchor branch entirely. The from-top search stays, since a gap under the plot's top may still hold the box. It is accepted only when it fits inside and its bottom is at least `2 * padding + kBalloonGap` above the anchor, the same lift `firstPlace` keeps. When nothing free is found, `PlaceBalloon` returns `firstPlace` itself: still above the anchor, but cut by the top. Because that box is not free, the caller's layout, presumably `chart::LayOutBalloons`, sees there is no whole place and shortens or drops weaker balloons. I prefer this to clamping inside, which is exactly what pulled boxes over the stations. An anchor outside the plot still gets `firstPlace`, as before. The two anonymous namespaces can merge, and the clearance is only needed for the from-top search.

The placement tests need a flag saying whether the box is free. They should pin down a stack that ends exactly at the top (free), an anchor near the top (cut, not free), and a gap under the top above the anchor (free). They also need the case with no such gap (cut). The finder's comment should change to say balloons stand above their stations. A check that no drawn box reaches its station's mark or covers another mark also helps, which probably needs the finder to expose each box's mark. The drawing order of stems, marks and boxes in the finder still needs a look.